After a button's creation defaults are applied again, saving it should store only what those defaults never touch: the pictures, their original size, and the enabled state, mouse icon and mouse pointer. Any other stored key means the creation defaults and the saved defaults disagree. A freshly defaulted control should not carry stray values into its saved properties.

The round-trip test in tst_XpBs::everyKeyWrittenInOrderAndReadBack already checks that each key written from `original` reads back into `copy`. It never checks the opposite: that UserControl_InitProperties puts every property back to the value UserControl_WriteProperties treats as its default. The writer probably skips values that equal their default. If so, any property that InitProperties sets differently, or leaves alone, will show up as an extra key after a reset. That mismatch would otherwise go unnoticed until a saved form carries unexpected entries.

I am extending the same test rather than adding a new one, because `original` already has every key set to a non-default value, including the pictures, hover picture and icon. That gives a strict starting point. I call InitProperties on it, write into a fresh PropertyBag, and compare keys() to an exact ordered list. The list should hold picture, originalpicsizew, originalpicsizeh, picturehover, enabled, mouseicon and mousepointer. Comparing the whole list pins both which keys appear and their write order. If this fails, the defaults in InitProperties or in the writer need lining up. I still need to check which side is wrong before changing either.